Today the viewer can show a DICOM picture but gives no way to read the file's header. Users want to inspect every element without leaving the program: a key `i` in the image view and a View menu entry "DICOM header" should open a window listing the file's elements. Pressing it again for the same picture should bring up the existing window, not a second one. Escape should close it, and typing a letter should jump to the next element whose name starts with it. The help text in both languages should mention this.

The key handler in MainFuncTread passes a typed key to WinPaintKeyWindow whenever win is set and no Control or Alt modifier is held. Nothing there knows about a header window. I plan to check the header window's key handling first, under the same modifier and menu_open conditions, so that Escape and letter search go to it when it has focus and fall through otherwise. The View menu gets an eighth item, id 407, in both the MENUITEM table and the two-language label table. MenuMainAction opens the window for the current WINDAT. A command-line dump tool will list the same rows. Using one row builder for both makes the window testable through text, and a broken file can then stop the listing with a note.

The binary test should pin down three things. Pressing `i` traces the row count: 16 for the CT fixture, which is the meta transfer syntax plus the data set's 15 elements. The window title is "DICOM header: " followed by the file's base name. A second `i` must not build another window, so the trace "dicom header rows=" appears exactly once.

Keys are handled in order, so after the second `i` I move the header window under the pointer and send Escape. The test can then wait for the "closed" trace and for the window to disappear. In the same test file, the series test gets a check that the series position is already traced as 1/40 at open, before any `n` is pressed.